Upgrade tips in the upgrade panel float in their wooden frame with nothing tying them to the offer they describe. When several offers sit side by side, players can't always tell which one a tip belongs to. We want a small wooden pointer under the tip's frame, pointing down at its offer, matching the existing panel art (shadow, wood tone, outline). The asset generator should produce it.

The UpgradePanel generator already builds sprite strips for the scroll arrows and the return button. `generate()` calls `strip(name, w, h, frames, fn)` for each, and each drawing function uses the shared helpers: `shadow`, `fillFlat`, `innerShade`, `outline`. There is no pointer graphic for tips, so I will add one more strip, `tip_lug.png`, as a single frame sized `LUG_W` by `LUG_H`. Those constants probably need defining next to the other size constants such as `SCROLL_W` and `RETURN`. The shape is a downward triangle whose top edge is inset slightly from the canvas edges. Its tip is rounded with a small curve rather than a hard point, which keeps it in line with the softer frame style. The fill is `lighter(WOOD, 0.12)` so it reads as part of the frame. The shadow uses a reduced alpha because the piece is small.

I am building it from the same helpers instead of stretching an existing sprite, so the lighting and outline stay consistent. The tip code then only needs to draw the lug under the frame, centred on the offer. That code, plus loading the new image, still needs wiring up elsewhere. A check should confirm that `tip_lug.png` comes out at `LUG_W`×`LUG_H` with one frame, and that the shadow offsets don't clip at the bottom edge.